When clang-format runs over the deadline rules test, it reflows the hand-aligned tables in the data functions for checkDeadline and kinds. The long rows of test data end up much harder to read and review. These two table blocks should keep their manual layout, and the rest of the file should still be formatted automatically.

The checkDeadline_data and kinds_data functions build their test tables from QTest::addColumn calls and QTest::newRow chains. The kinds rows in particular run the streamed values over several lines, with each following line starting with a hand-placed continuation such as << " Veicoli con bollo in scadenza o scaduto". clang-format has no idea these are tables. It rewraps the << chains to fit its own column limit, so the alignment is lost, and a reformat produces noisy churn every time the data is touched.

I am going to put a clang-format off / on comment pair around the body of each data function. It opens before the first addColumn and closes after the last row. I prefer this to changing the project's style options, such as the column limit or the operator break rules, because that would affect every file, while the problem exists only in these tables. Keeping the markers inside the function bodies leaves the signatures and the test functions themselves under normal formatting. It is only comments, so runtime behaviour stays the same and no test needs to change. The only thing to check is that a clang-format pass leaves these two blocks byte-identical.